When a search engine suspects a robot, it shows a verification page instead of results. The run cannot tell this apart from an ordinary page. It finds nothing and no next-page link, so it burns through the keyword list. Each engine should say how its verification page looks, so the run can pause until the person clears it. The engine table should also be adjustable from a settings file without a rebuild.

Today an EngineRow says how to build addresses, show status, recognise a next page and count pages, and nothing else. Nothing in the row tells a challenge page apart from an empty results page, so the harvesting code has no way to notice it. I am giving each row two UTF-8 lists. One holds parts of an address that betray the verification page. The other holds text markers a line may begin with. The defaults are per engine: Baidu's captcha path with "百度安全验证", Sogou's antispider path with its notice line, 360's qcaptcha with "访问异常" and "请输入验证码", and Bing's turing captcha path with its challenge lines.

The check itself belongs to the detection code, not to this header. Text markers only count on a page without a next-page link, so a results page that merely mentions a marker is not misread.

Because the table is meant to be read from "engines.ini", I also need a lookup that accepts either the settings word or the brivano-cli name. Sogou is "sougou" in one and "sogou" in the other. That is why EngineFromName checks both fields while EngineFromCliName stays strict.

Tests should pin that both names map to the same engine, that unknown names give nothing, and that each default row carries its markers.